When a pay account uses a layout with no void code, voids are left out of the file. If a void is the only thing waiting, the export writes an empty file, but the void is probably never recorded as sent. It then keeps reappearing as waiting and left out on every later export. An export holding only left-out voids should succeed, keep an empty file on record, and count those voids as told, so they stop showing up.

The record of a sent file goes through addSentFile, which binds the contents as QString::fromUtf8(file.contents). The bank and layout names go through the text() helper. When the only thing waiting is a void that the layout leaves out, there are no records and the contents are an empty byte array. The converted string is then probably null rather than empty, so it likely binds as SQL NULL. If the contents column refuses NULL, the insert fails, and the cheques are never marked. If it accepts NULL, the file reads back as missing rather than empty. Either way the void stays waiting. My fix is to pass the contents through text(), the same as the bank and layout names. I expect text() turns a null string into an empty one, but I need to check that before relying on it. I'd rather fix this at the storage layer than special-case "no records" in the export path. An empty file is a legitimate result there, and marking voids as told should stay on the normal finish path.

The test pins down the whole flow. It saves a layout with its void code cleared and a single cheque-number field, and ties the pay account to it. It exports cheque 101 and expects exactly "101\r\n". It then voids 101, and the next export must give an empty byte array rather than fail. Finally, preparing another export must succeed with an empty leftOut, which proves the void was marked as sent.